The ASCII text helpers are moving out of the http directory into the shared common area so non-HTTP code can use them without depending on http. The cookie code still includes the old http path, so it will stop building once the header moves. The cookie code also spells the read and read-write lock modes as qualified CookieAccess members everywhere. We want it to use the plain names, matching how the cookie header is meant to expose them. Cookie locking, purging and cookie-list generation should behave exactly as they do now.

The cookie source pulls in the ASCII text helpers through an include path under http, next to http_date.h. Those helpers are general string utilities, and they are being relocated to common alongside things like the stream code. Once the header lives only under common, this include breaks the build. The fix is to point it at the common path. I still need to search the rest of the project for other includes of the old path, because any file I miss will fail the same way.

The second part is the lock-mode constants. LockCookieListByDomain and UnlockCookieListByDomain compare the access argument against CookieAccess::caRead to choose between a shared lock and an exclusive lock. PurgeExpiredCookies and GenerateCookieList pass CookieAccess::caReadWrite and CookieAccess::caRead. I am switching these to the plain caRead and caReadWrite. That only compiles if the header declares them at a scope where the plain names resolve, probably as an unscoped enumeration or as constants in the brevis namespace. I need to confirm the header matches before relying on it. I am not renaming the parameter type or merging the two lock functions, because the aim is only to align spelling with the declaration.

Behaviour must not change. Read access still takes lock_shared and unlocks with unlock_shared. Anything else still takes the exclusive lock. Each caller still unlocks with the same mode it locked with, and that pairing matters: if the modes mismatch, unlocking a shared_mutex that is not held in that mode is undefined. The purge loop and the list assembly stay as they are.

In another file, the system headers sys/types.h and unistd.h are being moved ahead of the standard library includes. That is only include ordering. For tests, the existing cookie tests should build and pass without edits. It is worth checking that GenerateCookieList still returns the same "; "-joined name=value string after expired cookies are purged. A concurrent test with several readers calling GenerateCookieList while a writer adds cookies would show the shared and exclusive paths are still chosen correctly.